corefile_readdir walks the image entries twice: once to collect subdirectories and once to collect files. Both loops start with the same few lines that fetch the entry's name, check that it starts with the current prefix, and take the part after it. Keeping two copies of this check invites them to drift apart, and it makes the loops harder to read. I want that shared step written once, with the directory listing staying exactly as it is now.

Right now both loops in corefile_readdir read corefile_image.names[i], strncmp it against prefix for prefix_length bytes, skip the entry on a mismatch, and set rest to name + prefix_length. The first loop then keeps only entries whose rest has an inner slash, so it can turn them into subdirectories. The second loop filters by extension unless every_file is set, drops entries with an inner slash, and passes both rest and the full name to add_entry. The prefix test is copied in both places. Nothing is broken, but the copies could come to disagree.

I'll add a small static helper, below(i, prefix, prefix_length), placed next to has_inner_slash. It returns the name past the prefix, or null when the entry lies under a different prefix. I return a pointer with null meaning "not here" rather than a bool plus an out-parameter because both callers need rest right away. In the directory loop the null check and the inner-slash check then fit in one condition, so rest_length no longer needs its own variable there. The file loop still needs rest_length for the extension comparison and for copy_string. That loop also needs the full name for add_entry, so I'll read corefile_image.names[i] again just before the call.

The behaviour must not change. An entry whose name equals the prefix exactly gives an empty rest, just as before. The extension and slash filters, and the order entries are added in, stay the same. A test should list the root, a nested directory, and a filtered extension, and check that the directories, files and sizes match the current output.